Three intake paths seed a new study separately: the register command-line command, the worklist import and the dialog's save. Each copies the new-study dialog's starting type "普通" and source "门诊" and its own fixed column values. When one changes, the others drift. Every new study should start from the same defaults wherever it is created.

Right now RegisterCommand::run and Worklist::fields each build an empty Registration::Fields. Then each sets f.type to "普通" and f.source to "门诊", with a comment saying these are what the dialog's lists start with. Registration::insertStudy also lists a long run of fixed values inline: patient_state, study_dttm, modality "US", report_dttm, the blank transcriber and diagnostician, report_positive, report_state, usws_revision and usws_station. The same knowledge lives in several places, and the comments are the only link between the copies.

I'll put the starting field values and the fixed column defaults in one intake helper. Both callers will then start their Fields from it and override only what they know. insertStudy will append the shared column defaults and keep the values that depend on the Fields: the image-quality text, the charge and the birthday. Then nothing is repeated. Things to check: command-line options still override the defaults, and the column set in insertStudy is unchanged. A test should register through the command and through the worklist, then assert that type, source and the fixed columns match what the dialog saves.